Two CLI validators do the same job for different value types. One checks that an option is a whole number within a range. The other checks that it is a real number within a range. Each one parses the text, checks the bounds, builds a "'TEXT' is not a ... from LOW to HIGH" message, and builds a bracketed range tag for help output. The two copies are already drifting apart and are easy to get out of step. I want one shared definition. Users should see exactly the same messages and help tags they see today.

Right now `whole_number` and `number_from` are near-duplicates. Both run `std::from_chars` over the whole string, into an `int64_t` or a `double`. Both accept the value only if parsing succeeded, consumed every character, and the value lies within `low` and `high` inclusive. They differ in three places. The noun in the error is "whole number" or "number". The tag is "INT" or "FLOAT". Bounds are printed with `std::to_string` for integers and `plain_number` for doubles, so a bound reads 0 and 1 rather than 0.0 and 1.0. Everything else is copy-paste.

I'll fold both into one template over the value type T. It takes the bounds, the noun and the tag. A `constexpr` branch on `std::is_integral_v` picks the bound formatter, which means adding `<type_traits>`. I keep `whole_number` and `number_from` as thin wrappers with their current signatures, so every call site stays as it is. An alternative is to pass the formatter in as a parameter. Deriving it from T is simpler, though, and it cannot be paired wrongly. I build the range string once, outside the lambda, and capture it instead of recomputing it on every failure. The help tag still formats the bounds itself. That matches the old output exactly, with the " - " separator inside the brackets.

The parse-and-compare logic has to stay the same for both types. The existing comment says NaN means no value. For doubles, `from_chars` can produce "nan", and the inclusive comparisons reject it, just as before. Infinities and out-of-range integers (where `ec` is not errc) are rejected as before too. Tests should pin the exact error text for a bad integer and a bad real, e.g. "'x' is not a whole number from 0 to 10" and "... is not a number from 0 to 1". They should also pin the help tags "INT in [...]" and "FLOAT in [...]", plus acceptance at both inclusive bounds and rejection of trailing junk.